The engine benchmark still carries its own "whole review" measurement: a fake service answering after a fixed delay, five review rounds, and a wall time over 2·L ratio. The whole review is now benchmarked stage by stage through the view model in a separate review benchmark, so this file duplicates it and keeps a private copy of the helper that runs the fake service on its own thread. I want the engine benchmark to cover only the streamed chat and hostile reasoning cases, with a pointer to where the review is measured, and with no duplicated helper code.

Right now the engine benchmark measures three things. reviewRatio starts a ServiceThread whose handler answers every request with a completion after answerDelayMs (300 ms). It builds a Client and a document of repeated clause text, then runs performReview five times. It keeps the fastest ratio of wall time to 2·answerDelayMs. main calls it first and prints "review wall time / 2L" with a goal of 1.05. After that come the streamed chat figures and the combining-marks figures.

The need comes from bench_review, which measures the whole review stage by stage through the view model. Keeping a coarser copy here means two numbers for the same thing that can drift apart. It also means another ServiceThread class, because bench_review needs the same helper: the fake service on its own thread so that serving does not compete with the client for the event loop. So I'll take the review measurement out of this file. ServiceThread moves to a shared ServiceThread.h that both benchmarks include. The class stays as it is: it starts the thread, spins with a 1 ms sleep until the port is published with release/acquire ordering, and in run() creates the FakeChatService, sets the handler, stores the port and calls exec().

I could leave reviewRatio here as a quick sanity figure. I'd rather not, because the header comment would then have to explain which of two review numbers to trust. Another option is to put ServiceThread in the test support library next to FakeChatService. That would pull QThread into code that the tests link against, just for benchmarks. A header beside the benchmarks is narrower. It probably needs its own include guard and its own includes of QThread, QAtomicInt and the FakeChatService header, since this file no longer includes QThread. I still need to check that nothing else here used QThread directly. streamFigures presumably still builds a ServiceThread, so the header has to provide it under the same name and constructor.

With reviewRatio gone, answerDelayMs has no users and goes too. eventCount and rounds stay. The Client struct and runToEnd are still used by the stream benchmark. fastest is still needed if the stream and marks code call it, which I need to confirm so I don't leave an unused function behind or delete one that's still in use. LoadedDocument was only used for the review document, so its include may now be unneeded. I'll look before dropping anything.

The header comment gets renumbered. Streamed chat becomes item 1 and hostile reasoning item 2, and a parenthetical points to bench_review for the whole review. The note about the service thread now names the shared header. In main, the stdout redirect to /dev/null and the restore around the measurements stay. Only the review call and its printf go, so the remaining output keeps its current form and order.

The build files need a look. If bench_review and this benchmark sit in the same directory, the header is found relative to the source. Otherwise the include path needs adjusting. To check the change, I'd build both benchmarks and run this one by hand. It should print only the stream line and the combining-marks lines, with figures in the same range as before. bench_review should also compile against the shared ServiceThread and get a nonzero port before it sends requests.